The window-flow tests that load an AVI with a lying header both build the same three-second AVI base spec by hand. Each then ends with the same block of steps: type a good file into the input field, press Start, expect no message box, and expect exactly two numbered MP4 parts in the output folder. The copies make these tests longer to read and easy to let drift apart. I want the shared setup and the shared final check written once, with each test's behaviour and expectations staying exactly as they are now.

Two tests in WindowFlowTest build a FixtureSpec by hand with container "avi" and seconds 3: AnInputClaimingYearsIsRefusedAtLoadAndTheNextFileSplits and AnInputLongerThanTheStopTimeHoldsLeavesTheFieldsUsable. Both pass it to SCISSEL_FIXTURE_OR_SKIP as the base for a copy whose header lies about its length. Both also end with the same five-line tail. It sets IDC_INPUT_FILE to the good MP4 and asserts StartAndWait succeeds. It expects boxes.texts to be empty, printing the first text if not. Then it compares Names(out) against the stem of the good file with "_1.mp4" and "_2.mp4" appended. Nothing is broken. The problem is duplication that hides what each test really checks.

For the spec I'll add a static ShortAvi() on the fixture class that returns the filled FixtureSpec. A function works better than a shared static object because SCISSEL_FIXTURE_OR_SKIP takes the spec as an argument. Passing a fresh value each time keeps the tests from sharing mutable state. It also matches how apptest::Mp4Spec(4) is already passed to the same macro. I'll add a comment explaining why the base exists, so it's clear it's the seed for the damaged copies.

For the tail I'll add a member, ExpectTypedFileSplitsInTwo(file, out, boxes). It types the file, starts, and checks both the silence and the two names. It uses ASSERT_TRUE inside a void helper, which gtest allows. A fatal failure there returns only from the helper, not from the test. In both tests the helper call is the last statement, so nothing runs after it either way. That keeps behaviour the same. The stem comes from fs::path(file) rather than the outer good variable, so the helper is self-contained. It takes MessageBoxScript by reference, because the caller owns it and clears it beforehand in the first test.

I'll leave the other work in each test inline. The first test calls boxes.texts.clear() and ChooseMode(IDC_SPLIT_BY_COUNT) before the tail. The second sets IDC_OUTPUT_DIR first. These steps differ between the tests, and folding them into the helper would hide what each test sets up. The helper covers only the part that really is identical.

One edge case carries over unchanged. The expectation streams boxes.texts[0] even when the vector is empty. That is only evaluated on failure, when the vector is non-empty, so it's fine. I keep the same form so messages read the same as before. Also, the expected list assumes directory_iterator order matches "_1" then "_2". That is an existing assumption carried over as-is, not something I'm changing here.

No other file needs touching. AviClaimingYears, Mp4Spec, MakeEmptyFolder and the macro are used as before. There's no new behaviour to test. The refactor is right if both tests keep their current assertions and outcomes: the first still refuses the years-long AVI at load, the second still loads the weeks-long one, and both still split the good four-second MP4 into two parts with no message box. The macro should still skip cleanly when a fixture can't be made.